On the Lifetime tab there is no way to compare a live run with an earlier one. When an earlier run's pixel file is opened, its curves should appear on the plot alongside the current run. Its lifetime figures should appear in the figures table, marked apart from the run's own rows. This lets results be compared directly without leaving the tab.

At present LifetimeView::setFigures hands titles and rows straight to the figures panel's setTable. The view has nothing that reaches the plot with data from outside the running measurement. The presenter will keep the opened files and their figure rows, so the view only needs to pass things through. It passes a count of trailing reference rows to the panel, which styles those rows italic and grey. It forwards addReference and clearReferences to LifetimePlot, which draws the curves from a shared LodSeries.

I give reference_rows a default of 0 in the header, so existing callers keep today's output. I pass the series as a shared_ptr to const and move it onward, so the view never copies or owns the points. One thing to check in a test is that a row reused after a reference has gone loses its italic styling. Another is that reopening the same path replaces its curves rather than adding them twice.